The signing class's header and its implementation don't match the project's formatting style. Access specifiers sit flush left and the long LeInfo declaration runs past the column limit. They should be brought in line with the formatter's output so future diffs stay clean and style checks pass.

In the header, `public:` and `private:` in TAssinador are flush with the class keyword. The static LeInfo declaration puts all four parameters on one line that is longer than the rest of the file. The formatter configuration the project uses probably wants access modifiers indented by two spaces and a wrap near 100 columns. Running it over the header moves the specifiers and breaks LeInfo after the TCertInfo parameter, with the continuation aligned under the opening parenthesis. I don't hand-tune this differently, because the goal is for the formatter's output to be the canonical form.

The matching source file gets the same treatment. The xmlsec openssl includes move into alphabetical order. The `struct tm tm {}` and `STACK_OF(X509) * ca` spacing is left as the tool emits it. The long remove_if and EVP_DigestSign lines are wrapped, and the LeInfo definition is wrapped to match its declaration. None of this changes behaviour, so the test is simply that everything still compiles and the existing signing tests pass unchanged.